The paper-settings fields (card width and height, gaps across and down, left and top margins, and the rows-per-column count) are copied one field at a time wherever the form is read. Both the print command and the saved design do this, and the same seven assignments are repeated in each place. These values belong together and should travel as one unit, so that both paths take them from the form the same way. The print-output tests must keep passing once the job holds them as a unit.

Today PrintJob carries cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as separate QString members with their own defaults. PrintCommand::takeJob reads each of them from TextMS, TextIchi and TextTK. DesignDocument::currentDesign does the same for CardDesign, and DesignPrintJob::fromReading overlays each one from the reading. The form-to-struct mapping therefore lives in more than one place. I am moving the seven fields into a single PaperFields struct held as `paper` on both PrintJob and CardDesign. The form gets one paperFields() accessor, so each caller becomes a single assignment. The frame checkbox stays a separate member of PrintJob because it is a print choice, not a paper measurement. The defaults ("91", "55", "0", "5") have to move into PaperFields unchanged so that a default-constructed job keeps the same layout.

Every reader and writer has to move to the nested member. That includes CardDocument::content, the layout code and the reading overlay. The file field order in content must not change, so I only rename the accesses there. In this test file the sheet grid, cut paper, test-print fill and one-point-cut tests set rows, margins, card width and the gap below rows. They now set these through job.paper, and they should give the same results as before. That is the check that the regrouping changed no behaviour.